The pictures loader decodes every image on the GUI thread only when an element first asks for it, which slows the first window. Pictures that are known in advance should be decoded ahead on another thread. The results must match a normal load: names match in any case, with or without a leading backslash, each file is decoded only once, and a missing file still leaves a blank element under the name it was asked for.

Today the Pictures test checks only the synchronous path. It checks that names match in any case and with or without the leading backslash, that the cache keeps decodeCount at one per file, and that a missing file leaves the element blank under its name. The loader now gets a prefetch that reads images on a worker thread. It resolves paths first on the calling thread, because the resolver is not meant for threads. A later decode takes the prefetched image by its lowercase key and reads the file itself only if nothing is there. The risk is that prefetching changes what load produces, or counts decodes twice. So the test should use a fresh Pictures that prefetches "\\sword.png" and "missing.gif" and then loads "SWORD.png".

The test should pin down three things. The pixmap equals the one loaded without prefetch. The missing file still shows as "missing.gif blank". A second load of "sword.png" hits the cache, so decodeCount comes to 2: one for sword and one for missing. I also widen the test's leading comment to cover decoding ahead.